The second-kind vector (system) solver's output for the row (4; 1, 2, 3, 4) does not match the scalar solver. On the fine grid it forms L_0 with the factor of node 1 taken first. At tau = 3/16 and 15/16 that rounds one unit in the last place lower than the ascending product the scalar output and every other row use. Both outputs should sample the fine-grid basis by the ascending product, so that the system and scalar solves agree bit for bit for b = 1. The reference implementation and the tests should expect that one rule.

Today setting_constants builds two fine-grid tables. One is discontinuous_at_fine, computed with basis_value's ascending product. The other is vie2_vec_discontinuous_at_fine, which copies that table and, where vie2_vec_fine_factor_order<S> names a function, recomputes that function with basis_value_in_order. Only setting<4, 1, 2, 3, 4> has a specialization. It covers function 0 with the factor order {3, 1, 2}. output_solution picks between the two tables with a fine_basis template argument. The net effect is that the system output differs from the scalar output in the last bit at two fine samples for one row. That special case buys nothing mathematically, and it costs a parallel table, a trait, and a mode flag carried through the solver and its reference.

I could keep the trait machinery and simply empty the one specialization. That would leave a dead extension point and a template parameter that always resolves to the shared table. I'd rather remove the concept entirely: drop basis_value_in_order, the trait, and vie2_vec_discontinuous_at_fine from constants, and drop the fine_basis enum and its template parameter from output_solution, which then always reads C::discontinuous_at_fine. The within-step block already used the ascending values, so the fine-grid table now agrees with it.

The reference side has to change in step. vector_output_factor_orders, constants::basis_in_order and constants::vector_output_basis go away, and solve loses its form argument because only k.basis remains. Any caller of output_solution that passed the second_kind_vector argument must stop passing it. I still need to search the project for those call sites and for other users of basis_value_in_order. The constant table for row 55 changes too: the fine_basis entries at samples 3 and 15 become 1.5234375 and 0.0546875, the same as the scalar_fine_basis entries.

Tests should pin down two things. First, the system and scalar outputs for b = 1 match one shared reference solve bit for bit. That lets the scalar comparison reuse the system's expected result. Second, the row-constants check compares every fine-basis value against k.basis, whichever output is being tested. The values at 3/16 and 15/16 for row 55 are the sharp case, since they are exactly where the old order rounded one unit lower.